In the Open Game dialog, the facts beside the meter pictures (time, difficulty, skill, chance of winning) can run under their pictures. The longest chance text, "Very high (about 999 in 1000)", is the worst case. The right-hand panel has a fixed width that ignores how wide the meters and texts really are. The game preview is also badly sized. A table drawn for a box of another size either overflows or sits pinned to the top. It should shrink to fit and be centred both ways. Each fact should stay clear of its picture, and every game's table should fill the preview box across or down.

Today the dialog fixes the right-hand panel at kPreviewWidth + 130 pixels, from local constants of 200 by 150. The preview label is fixed at kPreviewWidth + 40 by kPreviewHeight. The description grid holds a text label per row and a picture label in each meter row. The chance label already gets a minimum width taken from the font metrics of "Very high (about 999 in 1000)". But the panel width never takes that minimum or the picture widths into account. So when the text is long, the grid squeezes, and the text slides under the meter picture.

The meters come from the resource library as entries whose names start with "PROG_". I want every picture column as wide as the widest meter, so I scan the library's entries. This happens only when c_.session.resources is set, and otherwise meter stays 0. Each of imgTime, imgDifficulty, imgSkill and imgChance gets that fixed width. Column 1, the text column, gets the stretch so that spare room goes to the facts. Then, after the description is built, the panel's fixed width becomes the larger of kGamePreviewWidth + 90 and the description's minimumSizeHint width. The comment about the tree keeping its place moves down with that call. The panel stays fixed-width so the tree doesn't jump as the shown game changes, but now the fixed value comes from what the content needs rather than a guess. I could also let the panel size itself freely. That would bring back the shifting tree, so I keep it fixed and only compute the number.

The preview size now comes from shared constants, kGamePreviewWidth and kGamePreviewHeight, instead of the local pair. The tool that builds the preview pictures probably needs the same numbers, since it now deals on a large table with the big cards and crops to the piles. I need to check where these constants live and that this file sees them. The local kPreviewWidth/kPreviewHeight go away. The gradient is built from the label's size, so it follows automatically.

In DrawPreview, a stored bitmap may not match the box. If it is wider or taller, I scale it to the box with KeepAspectRatio and smooth transformation. That keeps the tall fans and wide rows undistorted while one dimension fills. A bitmap smaller than the box is left as is. I rely on the generator making previews large enough to fill the box after scaling down. The bitmap is then drawn centred vertically as well as horizontally, not at y = 0. The mask built from the top-left pixel is applied before the scaling, so the alpha is scaled with the picture.

An edge case is a missing resource library, where meter is 0 and the pictures collapse. That is acceptable, since nothing would show there anyway. Another is a meter that is narrower than its pixmap's label content; setFixedWidth on the widest meter covers all of them.

A test should select each fixture game, with one of them carrying the 999-in-1000 chance, and check three things per row. The text is not cut short. Its right edge is left of where the centred pixmap starts. The picture stays inside pnlDescription. For the preview, it should compare against the bare cloth and check that the drawn area spans at least nine tenths of the width or height, and that it is centred within a couple of pixels.